The backup-history atomicity test writes its backup files into a separate temporary directory that it creates itself, apart from the test fixture. The test should keep all of its output, including the failing "missing/dir" case, inside the fixture's own directory, so everything is isolated and cleaned up together.

Right now BackupIsAtomicWithItsHistoryRow makes a local QTemporaryDir named out. It builds the backup target b1 from it, and also the deliberately unreachable path missing/dir/b2. The Fixture already owns a dir that the engine works in. So this test writes to a second, unrelated location, and that location's lifetime is tied to the test body, not to the fixture. It is cleaner, and probably more reliable, to point both paths at f.dir. Then the backup file lives beside the database and goes away with the fixture. I could keep the extra QTemporaryDir and only tidy it, but that still leaves two roots for no reason.

The failure case still has to fail. I need to confirm that f.dir has no missing/dir subdirectory, so the second run keeps returning not ok and the sys_back count stays at 1. The assertions themselves stay the same: the first run succeeds with the expected rows and a single history row. The D:\BAK path case is untouched.